Today, letting go of the translator or of the dictionary sets blocks while a login is still running. The translator joins its login threads before it goes, so exit and the other owners wait for the login to end. Exit and the other owners should release the translator right away. A running login should keep what it reports to alive until it ends. That includes the translator and the lexicon receiver, so the lexicon lists still reach the receiver even after the program lets go of it.

Right now the login hooks hold the lexicon receiver as a raw pointer taken from a unique_ptr. The login thread captures only `this`, the options and the done flag. So the translator has to join its login threads before it is destroyed, and the vocabulary sets must outlive it. The exit comment in the app says exactly this. Dropping the last reference to the translator therefore waits for the login. The sets become shared_ptr everywhere: in the app, in the CLI context and in the test fixtures. The hooks then take them by shared pointer, and the login thread captures a RefPtr to the observer.

The catch is that releasing that captured observer inside the thread may destroy the translator, and with it this state, on the login thread itself. JoinLoginThreads would then try to join its own thread. So it has to detach the entry whose id matches the current thread and join only the others. I reset the observer explicitly before setting `done`. One test should pin that resetting the translator returns quickly, within 200ms, and that the window still logs "languages" then "gone". Another should stall getlexinfo and drop the receiver. That test should check that "lists" still arrives, and that "gone" comes only once the hooks are set again.